The HTTP request builder carries its own private percent-escaping routine for form-urlencoded bodies, which duplicates the escaping the foundation text utilities already offer. Form bodies should be encoded by the project's shared component escaping, so that URL and form encoding stay consistent and are fixed or changed in one place. The form's meaning must not change: "&", "=" and "+" in keys or values stay escaped.

Right now buildRequest joins m_fields as key=value pairs separated by "&", running each key and value through a file-local formEscape. That helper keeps only alphanumerics and "-", ".", "_", "~" and writes every other byte as an uppercase %XX, one byte at a time. The shared escapeComponent in platform/foundation/Text.h is meant to do the same job for URL components, so keeping a second copy here invites drift. I'll include that header, call escapeComponent for both key and value, delete formEscape, and move its comment to the loop, since the point it makes (an escaped "&", "=" or "+" cannot split or alter the form) still matters where the body is built.

The thing I still need to check is that escapeComponent escapes every reserved character and works bytewise on UTF-8, including high bytes; if it left "+" or "&" literal, a value could break into extra fields. The multipart path and partName stay as they are. A test should post fields whose keys and values contain "&", "=", "+", spaces and non-ASCII text, and assert the exact encoded body, with each field decoding back to the original pair.